Saving the console diary to a file ("Save Diary As") truncates the target before writing. If the write then fails partway, the previous diary on disk is lost. A failed save should leave the old file as it was. Appending to a diary should still work as it does today.

Today writeDiary opens a QFile with WriteOnly plus the caller's mode, writes the Latin-1 diary bytes, closes it, and reports success only if the byte count matched and file.error() is NoError. The mode is either Truncate or Append. With Truncate, the old content is gone as soon as open succeeds, so a short write or a close error leaves a damaged file. For a fresh save, I want the bytes to go to a temporary file that replaces the target only when complete. I plan to use WriteWholeFile with InPlaceWrite::Refused, so it never falls back to writing over the original. textEditMW::savePage gets the same treatment for scripts.

Append can't work that way, because appending happens in place by nature. So I branch on mode & QIODevice::Truncate. The append branch keeps the open, close and error check, but routes the write through FillFile. Both branches share one writer lambda that compares file.write(bytes) with bytes.size(). Tests should check three things: a failed truncating save leaves the old file byte-for-byte unchanged, a successful save replaces it, and an append still adds to the end.